Reading a large registry store costs too much memory. The file is read whole into one buffer, and that buffer stays alive while the document is parsed from it, so at the end of parsing the store sits in memory twice: once as raw text and once as the parsed document. An update is worse, because it also serializes the document again, so peak use can reach about three times the store's size. Peak memory for big stores should drop to roughly the document plus the text being written, with no change to what is read, parsed or kept aside.

Today ReadStoreFile stats the name with fstatat, refuses anything that is not a regular file, opens it with O_NONBLOCK, O_NOCTTY and O_CLOEXEC (plus O_NOFOLLOW when asked), checks the descriptor again with fstat, and then appends 4096-byte chunks into a QByteArray reserved to st_size. Snapshot and Update hand that QByteArray to RegistryDocument::Parse. Nothing is freed until parsing ends, and the parser copies every name and value out of it. So near the end of a parse both the raw text and the document are fully live.

A QByteArray cannot give back its front while the rest is still in use. Rewriting the parser to take data in chunks would be a much bigger change. Mapping the file itself would tie the memory to a file that another process can rewrite or truncate while it is being parsed. Instead I will keep the single read, but read into a private anonymous mapping. Once the parser has passed a point, the whole pages before it can be dropped with MADV_DONTNEED. They then read as zeros, so the parser must only move forward and report its position. I expect to give LineReader a Position() for this, and Parse will take a view plus a callback that receives offsets.

The open and check logic moves into a helper in an anonymous namespace. It returns the descriptor, or -1 with a FileState saying Missing or Unusable. That way the QByteArray overload and the new one share the same checks. The new reader reserves st_size + 1 bytes, rounded up to whole pages and at least one page, so the zero-byte read at the end fits without growing the buffer when the file has not changed. If the buffer does fill, it doubles through mremap with MREMAP_MAYMOVE. A negative st_size is clamped to zero, so an empty file still gets one page. On any read error or failed growth the mapping is freed and Unusable is returned, and EINTR is retried. ReleaseBefore clamps the offset to size_, rounds down to a page boundary, and only advances past the last released point. A repeated or smaller offset therefore does nothing. Free has to cope with a buffer that was never mapped.

Update needs care. KeepBrokenCopy used to receive the bytes that were read. Those bytes are now partly zeroed, and I want them gone before change() runs so that the serialized text is not stacked on top of them. I will reset the buffer right after parsing. When the file has to be kept aside, I will read it again into a plain QByteArray under the lock and compare dev, inode, size and mtime against the first stat. If anything differs, or the read fails, the write is dropped rather than keeping aside text that was never parsed.

Separately, ValueIndex puts every value into its hash index, which costs memory on stores with many small keys. A key with fewer than 16 values can simply be searched, and only a key that grows to that size gets indexed. That lowers the same peak further.

Tests should check that the new reader returns exactly the file's bytes for an empty file, for sizes just below, at and above a page, and for a file larger than the first reservation. They should check that a missing name gives Missing, and that a directory or FIFO gives Unusable without blocking. ReleaseBefore should zero only whole pages before the offset, never anything past size_, and should do nothing when called again with a smaller offset. A parse through the view must produce the same document as before. A damaged store must still be kept aside byte for byte, and an update must be refused when the file changes between the parse and the rewrite.